When a window-started full-screen change ends, the window's own time-out and the window-manager notification can both try to finish it, so the transition semaphore may be given back twice. The end of the change should also be the same every time, however it ends. Closing a window should always restore the menu it replaced while main, even when that was no menu at all.

Today `windowDidEnterFullScreen`, which `windowDidExitFullScreen` also forwards to, reads `programmaticallyTransitioningFullScreen` with a plain load. It signals the semaphore and only then stores false. If the window's time-out, or its destructor, ends the same change, both sides can see the flag still set and signal twice. I will turn the check and the clear into one `exchange(false)`, so that whoever clears the flag first is the only one to signal. A change the window did not start still returns early, as before. The delegate also does the common end by hand: it clears `programmaticallyResizingWindow` and then calls `windowDidResize`. That belongs to the window, which also has to take keys afterwards, so I will move it into `finishFullScreenTransition`. The time-out path can then share it. I still need to check that the time-out calls it too.

In `windowWillClose`, the menu is restored only when `oldMenu` is non-null. A window that replaced "no menu" leaves its own items behind. `resignMainWindow` is meant to handle that case and the recording menu item. Tests should pin down three things: exactly one signal when the time-out and the notification race, a single finish, and the menu being restored on close when there was no menu before.